A client group on a busy server holds hundreds of thousands of clients. Its two hash-map indexes (client to list node, and unique id to first client) plus the pointer list beneath them make one allocation per entry. That overhead dominates both the group's memory and the cost of every arrival and departure. When memory runs out, the maps have no way to fail gracefully. I want the group to use less memory and allocator time per client, and to keep working when index memory cannot be had. Lookups, removals and walk order must stay exactly as they are.

Today MClientGroup keeps its clients in a CSbPtrList and indexes them with two std::unordered_map members. nodes_ maps an MClient* to a NodeEntry holding the node a search from the head meets first and how often the client is listed. ids_ maps a unique id to an IdEntry holding the first client a walk meets with that id and how many listed clients carry it. Append, Remove, IndexRemoved, RefreshIdIndex, FindWithID and DeleteAll all go through these maps. Each map entry and each list node is its own heap allocation. At the group sizes we see, that per-allocation cost is what fills memory and what an arrival or departure spends its time on. The map calls also have no failure result: an allocation that fails surfaces as an exception instead of a value the group can act on.

I'll replace both maps with MIdIndex, an open index keyed by unsigned long whose entries carry a target pointer and a count. The list becomes an MClientList, which carves nodes from blocks and reuses freed ones. For nodes_ the key is the client's address, turned into an integer by AddressKey. Client objects are 16-byte aligned, so the low 4 bits never vary. I pass kAddressLowBits to the index's constructor, probably so it can ignore those bits when hashing. Because nodes_ now needs a constructor argument, both MClientGroup constructors get initializer lists. InitMe stays for the remaining fields and now creates the MClientList.

I'm writing a small dedicated index rather than tuning unordered_map with a custom allocator. Both indexes are integer-to-{pointer, count} tables, so one type serves both. An Insert that returns null on failure lets the group decide what to do instead of unwinding. That decision needs care in every caller:
- In Append, if either insert fails, I clear ids_ and set ids_epoch_ to 0, giving up the id index until the next rebuild.
- In RefreshIdIndex, a failed insert clears ids_ and returns with the epoch still 0. The epoch is now stored only after the whole build succeeds, not before it as today.
- In FindWithID, when no index is built, the lookup falls back to walking the list from the head.
- In Remove, when nodes_ has no entry, it falls back to clients_->Find(c). MR_NOT_IN_GROUP is returned only if the list really lacks the client.

Semantics must not drift. The rebuild used to keep the first client per id by inserting with count 0 and never overwriting. Now I set target only when the count goes from 0, which gives the same "first met from the head" rule. In IndexRemoved, a client listed several times keeps its entry with target re-found by Find. When a shared id loses its first client, the list is walked to find the new first one. DeleteAll keeps its order: remove head, adjust nodes_, notify children and parent, delete, and finally clear ids_ with the epoch reset.

The header loses <unordered_map>, NodeEntry and IdEntry and includes mid_index.h. The comments on the two members keep their meaning. The hash-index and list sources must be added to the build. MClient allocation probably needs to go through the pool so the 16-byte alignment assumption actually holds; that is worth a look.

The existing shared-and-changed-id test stays. I'll add a randomized test:
- 3000 heap clients with ids i*7919 % 1200, so many ids are shared and some probed ids in 0..1299 are absent.
- 20000 steps that mostly arrive in the first half and mostly depart in the second, so the index grows, wraps and shrinks.
- Each step is checked against a plain vector kept newest-first. Removal results, FindWithID and Number() must agree every time.
- At the end, the walked order must equal the model. Draining from the back must empty the group, and FindWithID must then return null.